The level setting, clock reset and start-up defaults are written straight into the table's fields by the window and the test fixtures. Nothing keeps the level within the three that exist. These settings should be actions of the table itself, so any caller gets the same checked behaviour.

Today Table has Tick, which steps Game_Time by a tenth and rounds it. Everything else is poked in from outside. Form1::StartNewGame and the fixtures cast an int straight into Level, and Form_Load assigns Deal_Count = 1 and Level = 1 itself. An out-of-range level such as 0 or 4 goes into Level unchecked. The start-up defaults also live in the window rather than with the table.

I am adding ResetClock, ChooseLevel and StartUp to Table. ChooseLevel clamps to 1..3 with std::clamp, so out-of-range values take the nearest level rather than being rejected. StartUp reuses ChooseLevel(1) and sets Deal_Count to 1. Form_Load, StartNewGame and the fixtures' Deal and LayOut should then call these actions instead of assigning the fields. A test should pin down the following: ResetClock zeroes Game_Time after some ticks. ChooseLevel maps 0 and -7 to 1 and 4 to 3, and keeps 1, 2 and 3 as they are. StartUp restores level 1 and Deal_Count 1 after level 3 has been chosen.